The repeated-key filter stops recognising a document's structure when a number starts with a dot, as in ".5" or "-.5e1". The duplicate members in such documents are then not removed, even though Qt's parser accepts these numbers. The filter should handle every number form the parser reads.

In Scanner::run, when a value is expected, the code decides whether something is a scalar by its first character. It only allows '-', a digit, or a lowercase letter. Any other first character makes the scan return m_blanks as it stands. So ".5" fails on its leading dot. That is probably why repeated keys around it survive, since the parser takes it as a number. I'd rather not grow that list of first characters to include '.'. The parser is the one that checks validity. The scan only needs to find where the value ends. So I treat any remaining character as the start of a scalar and read while isScalarChar holds. If no character is consumed, I return m_blanks, which keeps the bail-out for real garbage. "2." and "-.5e1" probably already scanned, but only if isScalarChar includes '.' and 'e'. That still needs a look.

The test should put dotted numbers right beside the duplicates. The object {"a":[1],"b":.5,"a":2.,"b":-.5e1} should drop both earlier members, ending as {"a":2,"b":-5} with a count of 2.